The restore tool's exit statuses are inconsistent today. A missing or unreadable file exits with 2. A command line that does not parse, such as a subcommand called with no path or with extra arguments, also exits with 2 in some subcommands and 64 in others. Scripts cannot tell a usage mistake from a file problem. Wanted: every usage error at any level exits 64, and a file that cannot be opened exits 3, as bad restore targets already do.

In the scan tests, `Scan` on a nonexistent path and `Scan("")` both expect status 2. The hostile-path table also expects 2 for "sample" and "scan" on a regular file, an over-long name, a loop and a FIFO. Two different failures share one number. A path that cannot be opened is an environmental failure. An empty path is really a missing argument. The restore commands already use 3 for bad targets and 64 for a command line that does not parse, so scan, sample and inspect should follow the same scheme rather than get a new code. Garbage or random bytes are a broken stream and stay at 1, and "inspect" on a FIFO stays at 1 as well.

Unreadable, missing and hostile paths become 3. An empty path in scan becomes 64, since it means no path was given. The inspect tests change the same way: "inspect" and "inspect a b" become 64, and a missing file becomes 3 with output still starting "error: ". The shared argument handling probably needs a look so that every subcommand, and options like "--colour" or "-l" without a value, end with 64, while "--help" exits 0 and documents the statuses. The tests should pin each of these paths to its exact status.